Opening a question base refuses files the game ought to accept and reads too much when handed the wrong path. A well-formed table followed by extra bytes is rejected outright. A level stored as text such as "3" is rejected, although counts stored as text are already read as numbers. Opening a path that is a device, a pipe or an enormous file reads everything into memory before judging it. Junk rows are all held before one is refused. Rows saved back should keep exactly the bytes and tags they were read with.

Today `leerEstructura` checks the 20-byte header, resizes the table to the announced row count, and decodes every field into a `ValorEtiquetado`. It then fails with "sobran %1 bytes tras el último valor" if anything follows the last value. `leer` runs that whole parse first and only afterwards walks the rows through `errorDeFila`. `leerArchivo` opens the path with `QFile` and calls `readAll()` with no other checks. `serializar` rebuilds every value through `v.escribir`. A file therefore gets loaded whole and decoded whole before anything can refuse it, and a value's original encoding only survives if `escribir` reproduces it exactly.

The file format is one tagged value, the table. Bytes after it are not part of it, so I stop calling them an error and record how many there are in the result. The header logic moves into a helper that works on a raw pointer and a size. That lets `leerArchivo` judge the first 20 bytes before reading anything else, and lets `leerTabla` reuse the same checks on a full buffer. The rule that every announced value needs at least its two tag bytes stays. It is what bounds the reserve: with ten fields, that is at most one row for every twenty bytes after the header.

I could keep decoding each field and simply drop the trailing-bytes check. But storing each row as the byte block it occupies does more. It makes `serializar` a plain copy that keeps every tag as it was, and it lets the row check run during reading. `leer` then calls the shared reader with row judging on, and the first unplayable row ends the read. A file of junk rows is never held whole. `leerEstructura` keeps the non-judging path.

This depends on `FilaBase` being able to measure one row with `medir` (reporting the failing field), be built from a `QByteArrayView`, hand back its `bytes()`, and give a `nivel()` that reads a text level as its number and returns 0 when it cannot. `errorDeFila` then checks `fila.nivel() == 0` instead of `enteroEntre(1, Niveles)`. Those pieces still need writing or checking in that class, and its counting code should keep each value's tag, a text count included.

In `leerArchivo`, `QFileInfo` follows links, so a link to a regular file is read and anything that is not a file gets "no es un archivo normal". I also refuse a sequential device after opening. The header is read into a small buffer, and a short read counts as truncated. The most I then read is the smaller of the file size and the largest table the announced row count could occupy, with every value a text of maximal length. The file may shrink between `size()` and the read, so I truncate the buffer to what actually arrived, and the row parser reports any cut-off value. A new `soloEstructura` parameter picks between the structural and the full read, so callers need a look.

Tests should cover the following. One trailing byte, a second table appended, and 1000 bytes of 0xff all load, with the right leftover count. Levels written as "3", " 3 " and "3.0" load and write back as text. "tres", "3,0", "2.5" and empty text are still refused. The old "sobran bytes" bad-file case goes. Reading a FIFO or device path is refused without hanging. A file with a bad header is refused even when it is huge. Serializing a table that was read reproduces its bytes.